TIFF files with straight (unassociated) alpha lose colour detail on decode. The colour is premultiplied by the alpha on the way in and then divided back out. At low alphas this drifts by more than a step. At alpha 0 the colour is gone entirely and comes out black. Common 8-bit RGBA strip files with straight alpha should keep exactly the colour bytes the file holds, at every alpha. Separately, a file that declares no samples per pixel, an implausibly large count, or a palette image with more than one sample should be refused up front rather than decoded.

Today DecodeTiff reads every image through the library's RGBA readers: TIFFReadRGBAStrip for strip files and TIFFReadRGBAImageOriented for tiled ones. When PremultipliedByReader reports that the first extra sample is EXTRASAMPLE_UNASSALPHA, StoreRow is told `straight` and undoes the reader's premultiplication with c = v * a / 255 inverted. That division cannot restore what was rounded away. With alpha 1 or 3, almost every colour collapses onto a few values. With alpha 0 the product is zero, so a clear pixel that held 90, 90, 90 comes back black. The existing test hides this with a one-step tolerance and an expected {0,0,0,0} for the clear case.

No arithmetic fix inside StoreRow can help, because the information is gone before StoreRow sees it. The only exact route is to skip the RGBA reader and take the samples as stored. I don't want to reimplement the library's whole conversion, so I limit the direct path to the common, simple layout: not tiled, 8 bits per sample, PLANARCONFIG_CONTIG, ORIENTATION_TOPLEFT, at least four samples, and exactly three samples left once the extra ones are subtracted. In that layout each scanline is R, G, B, then the alpha, then any further extra samples. The alpha is the first extra, which is the one PremultipliedByReader already checked. ReadStraightRows reads lines 0 to height-1 in order with TIFFReadScanline, which suits strip storage. It writes B, G, R, A into the pixel buffer using `samples` as the stride, so trailing unspecified samples are skipped. Anything outside that layout keeps the reader path and the StoreRow correction. That includes grey with alpha, tiled files, other orientations and other bit depths.

Some guards matter here. I also require TIFFScanlineSize64 to be at least width times samples, so the per-pixel indexing never runs past the line buffer, which is sized from TIFFScanlineSize64. A failed scanline read is refused with "scan line", just as a failed strip is refused with "strip". The strip buffer is not allocated on the direct path, so the success check has to accept that case, and the strip loop has to skip it.

Because the new path strides by the declared sample count, and the library sizes its own buffers from that count too, I check samples per pixel right after reading the dimensions. Zero, anything above a small ceiling of 8, or a palette photometric with more than one sample gets refused before any allocation, with the TIFF handle closed. Eight leaves room for colour, alpha and a few extra channels, which covers real files.

The test helper that builds TIFFs currently writes an EXTRASAMPLES tag only for 2 or 4 samples. It has to write one entry for every sample past the colour: the first as the spec says, the rest unspecified. That way a five-sample RGB file can be built, and the spec comment needs to say the same.

The test should pin exactness on the direct path: alphas 1 and 3 returning 100, 150, 200 with zero tolerance, the clear pixel keeping 90, 90, 90, and a five-sample case where the fifth byte, 99, is ignored. Associated alpha and grey straight still go through the reader, so they keep a tolerance of one step, and alpha must match exactly in every case. Refusal cases for a zero or oversized sample count would be worth adding too.